The player window is hard to use from the keyboard and with a screen reader. A slider such as the track position or volume bar can have the focus, yet the arrow, Page Up/Down, Home and End keys may be caught by window-wide shortcuts instead of moving it. The picture buttons cannot be pressed with Space or Enter at all. A screen reader also has nothing useful to announce for a slider's value. Focused controls should respond to their usual keys, picture buttons should work from the keyboard, and sliders should be able to give a readable value.

TrackSlider already wraps key presses in a UserInput guard over byUser_, so keyboard movement counts as the user's. The trouble comes earlier. The window registers its own actions with Qt::WindowShortcut, for example the bracket keys that shift lyrics, and a window shortcut on the same key as a focused slider's navigation would take it first. Qt offers the ShortcutOverride event for this. I override event() in TrackSlider, and for the unmodified navigation keys I accept the override so that the key comes to keyPressEvent. I do not unregister window actions, because the shortcuts should still work whenever the focus is somewhere else. Keypad keys with KeypadModifier count as unmodified. Any other modifier lets the shortcut through, so Ctrl+Arrow and similar bindings keep working.

ImageButton is a QLabel that reacts only to a mouse release, so it has no keyboard activation. I claim Space, Return, Enter and Select the same way and call Press() from keyPressEvent. All other keys go to QLabel. The button still needs a focus policy to be reachable, which probably belongs in the window's keyboard setup. I need to check that.

For the accessibility side, which the window installs before any control is created, TrackSlider gets a ValueText() that uses an optional formatter of value and maximum and otherwise falls back to the plain number. MoveAsUser() lets an accessible action set the position with the same by-user flag that a key press sets. A test should confirm that a focused slider moves on Left/Right while an action bound to that key does not fire, that Ctrl+Left still reaches the action, that Space on a focused ImageButton triggers it, and that ValueText uses the formatter when one is set.